The JSON read benchmark does not measure what it claims to. In "read" mode the clock starts before the side-specific branch and stops only after the parsed tree has gone out of scope. So each reported time includes tearing down the whole document, and the comparison between our parser and nlohmann mixes parse speed with deallocation cost. The read figures should cover parsing only, the same way for both sides, so that throughput numbers reflect the parser itself. The output format should stay as it is.

In Run, the "read" path takes `start` once before the `if (ours)` split. Each branch declares its parsed value `v` inside its own block, and the elapsed time is computed after that block closes. So the destructor of `v` runs inside the timed region. For big generated documents, freeing millions of small nodes is a large share of the work, and the two libraries free very differently. That is exactly the noise I'm trying to remove while I tune the lexer and builder.

The fix I want keeps `v` scoped as it is but moves the timing into each branch. I take `start` right before the parse call and compute `s` right after it, while `v` is still alive. The tree is freed afterwards, outside the clock. I could instead hoist `v` out of the branch, but the two sides have different types, so per-branch timing is simpler. `s` becomes a mutable double declared up front and initialised to 0, and `check` keeps working as before. I'll add a comment saying the timing covers parsing only. Report's output line stays the same; I'm only rewrapping long lines such as the `words` array and the printf call to fit the formatter's width.

The edge case is the failure path. If `check` is 0 we return 1 before reporting, which is unchanged. I should check that the numbers are sane: the read time should fall below the old figure, and peak RSS shouldn't move, since the tree still gets built.